When a run is halted because the service cannot be reached, the command-line tool says only that the service "could not be reached". It should instead say what to do next: run the same command again with --skip-existing to send the rest. Then the user can pick up where the run stopped instead of starting over.

This data-driven test table expects the "halted" row, where the service answers with an HTML 404, to end with exit code 3 and an output that contains "could not be reached (the reply is not JSON". That text explains why the run stopped but not what the user should do. Images that were already sent are probably on disk, and --skip-existing is the user-facing way to leave them out on a second run. So the closing line for a halted run should point to that option.

I'll change how a halted run reports, so it ends with "done — run the same command with --skip-existing to send the rest." The row should keep exit code 3 and the stored key "k". The other rows (the unsafe URL, the missing key, out of credit, the refused key) stay as they are. The test should pin down the exact new sentence, em dash included. I still need to check whether the earlier cause message is still printed on another line.